The resource code still mixes naming styles. The pack builder is spelled `TPackBuilder` and its options struct `TPackBuildOptions`, while newer code uses plain names, and several neighbouring types are being renamed the same way. That includes the data tree and the pack entry record. The leftover `T` prefix makes the API inconsistent and harder to read, and it invites more drift. The builder and its options should carry plain names like the rest of the resource namespace. Every caller should keep working unchanged in behaviour: the pack tool, the benchmarks and the tests.

Today the class that assembles a .pack archive and its .hash index in memory is `TPackBuilder`, and it is configured through `TPackBuildOptions`, which carries the `compress` and `scramble` flags. The class exposes `Add`, `BuildPack`, `BuildHash`, `WriteFiles` and the constant `kMaxEntries`. The prefix carries no meaning. The surrounding code is moving away from it: `TDataTree` is becoming `DataTree`, and `TPackEntry` is becoming `PackEntry`. So this is a rename for consistency, not a behavioural fix.

I am renaming to `PackBuilder` and `PackBuildOptions`, with no alias left behind for the old spellings. I considered a `using TPackBuilder = PackBuilder;` as a transition shim. But every user is inside this project: the pack tool's `BuildPack` function, the two benchmarks, the data tree tests, the hash file pack tests and this builder test file. Leaving an alias would just keep the inconsistency alive. A clean rename means the compiler flags any caller I miss, which is the check I want. `TFilePack`, `THashFilePack` and `THashTable` keep their prefixes for now, and they probably get the same treatment separately.

The rename touches a lot of places. The header changes the struct, the class, the constructor declaration and the `options_` member type. The source file changes the constructor definition and each method's qualifier: `Add`, `BuildPack`, `BuildHash` and `WriteFiles`. The pack tool constructs the builder from `settings.pack`, so whatever type that field is declared with needs a look. It has to become `PackBuildOptions` too, or the tool won't compile. The tool's error message builds its text from `PackBuilder::kMaxEntries`, so the wording stays the same. Alongside, the tool lists entries by iterating `pack.Entries()` as `PackEntry`, and the benchmarks switch to `DataTree` and to the `TheDataTree()` accessor. One benchmark also picks up the moved script headers under `script/reader/` and `script/regex/`, which are part of the same broader reorganisation.

There are a few edge cases for a rename. Designated initialisers like `{.compress = true, .scramble = true}` depend only on field names, which stay the same. The explicit constructor with the defaulted options argument keeps allowing a bare `PackBuilder builder;` and the temporary `PackBuilder().BuildPack()`. `kMaxEntries` remains 65535, and the test that fills the builder to that limit and expects one more `Add` to fail reads it through the new qualified name. Nothing in the body logic changes: name lowering, refusal of duplicates in any letter case, compression only when it pays, scrambling after packing, and the footer layout.

In this test file, each `TPackBuilder` becomes `PackBuilder`. That covers the body/directory/footer test and the empty-archive footer check. It also covers the compression and scrambling tests, the name-refusal test, the entry-limit test and the index test. The last two are the file-writing test and the round trip that writes a compressed, scrambled archive and reads it back. The assertions themselves stay as they are.

For testing, no new test is needed. The existing suite already pins the behaviour that must not move. It checks the exact byte layout of an empty archive, which is the `filepackver1.0` text, two zero bytes, a 32-bit zero and a 64-bit zero. It checks stored versus packed bodies, checksums over the scrambled bytes, the lower-cased index and the read-back. If these all compile and pass under the new names, the rename is complete. A build of the tool and benchmarks confirms no caller still uses the old spelling.